An award level can carry a rule about who may win it: only certain groups, no one from certain groups, or named people left out. Today the stage's draw ignores that rule. The pool it scrolls and picks from is the whole photo or text pool, so a level limited to one department can still pick someone from another. The scroll, the pick and the pool size it reports should all follow the chosen level's rule. Changing to another level's rule must take effect at once, and no pool read under the old rule may be reused.

Right now PoolSampler keeps one id list, m_ids, plus the change stamp of the read that filled it. refreshInBackground compares the store's current stamp with m_stamp and with m_readingStamp. When neither matches, it starts DrawStore::readPoolIds on a worker. refreshIfChanged does the same check when a pick needs the pool at once, and reads photoPoolIds or textPoolIds directly as the rare fallback. The stamp is the only thing that decides whether the ids are still current. That is fine as long as the pool is always the whole photo or text pool. It breaks as soon as a level can restrict who is eligible, because switching levels doesn't change the stamp.

So the sampler needs a rule, and the rule has to be part of the check for whether the kept ids are valid. I'll store it as an AwardLevelStore::LevelSettings, passed through EligiblePool::ruleOf, so that only the parts that decide membership are compared. Otherwise a change to some unrelated setting would throw away a large pool for nothing. setRule returns early when the narrowed rule equals m_rule. If it differs, it starts a background read right away, so the next scroll doesn't stall.

I could clear m_ids and m_stamp inside setRule. That has two problems. A background read already running under the old rule could still be adopted later with a matching stamp. And switching back and forth would throw away work. Instead I record which rule each piece of state belongs to: m_keptRule for m_ids and m_readingRule for the worker read. Two helpers, keeps and reads, require both the stamp and the rule to match. Every place that compared stamps before now goes through them: the early returns in refreshInBackground and refreshIfChanged, and the check in removeWinners. adopt takes the rule explicitly, so the worker result is recorded under m_readingRule and not under whatever m_rule is by the time it is taken over. isLoaded in the header must also require m_keptRule == m_rule, otherwise pickLoaded would serve ids from the old rule.

The reads branch on EligiblePool::narrows. An empty rule keeps the existing fast paths unchanged: DrawStore::readPoolIds on the worker, and the store's own pool-id queries on the window thread. A narrowing rule goes to EligiblePool::readIds on a fresh connection for the worker, and EligiblePool::ids on m_store.database() in the foreground. I'm moving the worker lambda into a static readOnOwnConnection so that it captures nothing except the file, the pool and the rule copied by value. It must not touch the store's connection from the worker. I'm also adding currentSize, so callers get the size under the current rule after refreshIfChanged and not a stale poolSize.

Other code has to follow. StopJournal's pre-read digest and poolBeforeStop need the rule too. They should only reuse the read-ahead digest when the rule matches, and the journal entry should record the rule text. Whoever calls setRule on level change, probably the draw controller, still needs a look.

Tests should pin down several things. A level limited to a group only ever yields winners from that group. Excluded people and notGroups never appear. Switching rule between two scrolls with no store change still rereads. Setting the same rule twice keeps the loaded ids. A background read started under one rule is not adopted after the rule changes. The pool size before the stop matches the narrowed pool.